Listing tags with `tag show` over a large collection is slow. Files are read strictly one after another, and every output line is assembled through many throwaway strings. I want the listing to run noticeably faster with byte-for-byte identical output, plus a `--jobs` option to set how many files are read at once.

Today `Escape` builds a brand-new string for every call and walks the input one byte at a time. It doubles backslashes and handles control and high bytes in a slower branch. Callers such as `AppendField` then do `line += Escape(text)`, so each field of each file costs a temporary allocation and a copy. Once reads run several at a time, this per-line work becomes a visible share of the cost. I'll add `AppendEscaped(out, s)`, which writes straight into the caller's buffer. `Escape` stays as a thin wrapper that reserves and delegates, so its existing callers (error messages, `ReadJobs`) keep working. The header needs the new declaration.

Inside the loop, I copy maximal runs of bytes in 0x20–0x7f, excluding backslash, with one append. Backslash, bytes below 0x20 and bytes from 0x80 up fall through to the unchanged per-byte branches. One thing still needs a look: whether the slow path ever escaped 0x7f, since the fast run now passes it through as-is. Tests should pin down identical output for several inputs: an empty string, pure ASCII, a leading or trailing backslash, control bytes between runs, high bytes, DEL, and the same text appended to a non-empty buffer.